Tests for compact, repair and read-only access check only the wording of returned errors. Callers need to branch on what went wrong without parsing messages. The tests should also pin each failure's category: invalid argument, corruption, not found or I/O. That keeps the category from drifting silently.

Today the compact tests assert only the exact message text. They check the text for compacting into a non-empty directory, and for refusing a damaged live record at a given offset. The repair and read-only tests do the same. If an error ever returned the right words under the wrong category, nothing would catch it. Programs that branch on the kind of error, such as a caller telling missing data apart from damage, would then quietly break. I want each of these failures to carry a category and the tests to check it through `error().is(ErrorKind::...)`.

I keep the text assertions and add one `is` check beside each. Matching on message substrings would be brittle, so I am not doing that. For compact, a destination directory that is not empty is bad input from the caller, so it should be InvalidArgument. An unknown type byte in a live record is Corruption. I still need to look at where compact builds these errors, to confirm each one is tagged and not left with a default category. The check runs before confirming that no "out" file is left behind.